The progress window can open partly or wholly off the screen when its saved position is odd or stale, for example a negative corner, a far-off value, or one near the bottom edge. It should always open wholly on the available area of a screen, moved as little as needed. The place it is left at should be saved and found again unchanged on the next open.

Today the progress dialog takes its X and Y from the profile's "Settings" section as they are. Nothing checks them against any screen. A position saved on a screen that is no longer there, or a bad value, therefore leaves the frame off the visible area. I want one small shared helper, declared in this header next to InstallQtServices. It takes the frame rectangle the window would have and returns the frame's new top left corner. It picks the screen that holds the frame's centre, falls back to the primary screen when none does, and uses frame.topLeft() unchanged if there is no screen at all. The position is clamped into availableGeometry rather than reset to a centred default, so a valid saved place stays exactly where it was.

For edge cases, a frame larger than the area keeps its top left corner on the area, and Qt's inclusive right() and bottom() need a +1. The progress window must call this helper where it applies the saved place. Tests should cover off-screen and partly off-screen saved places (all four directions). They should also check that a place already on screen comes back exactly the same across several opens.